In the `Table` setup, the component list given to the `all` vector is misaligned: every entry after the first sits one column to the right of the first entry. It should be lined up so the file reads cleanly and passes the project's formatting.

The `all` vector in `Table`'s setup lists name/type pairs: physics, nudge, score, bm, house and lane, with launcher appended later when `game.launcher` is set. The first pair follows `= {` on the opening line. The five continuation pairs are indented one column deeper than that first pair's inner brace, so the list's left edge is ragged. Nothing else in this part of the file is wrong. The fix is only to move those five lines one column left so each pair lines up under the first. I keep the contents and order of the pairs exactly as they are, including the odd spelling "TablePyhicsDescriptor", because whatever resolves these names probably relies on that exact string.

Other files get a similar tidy-up at the same time. Long lines in `BallManager` and `VXTable::SetPenaltyPercentage` are rewrapped, probably by the same formatting pass. Separately, `BallManager` gets a `Load` override that rejects out-of-range `Players` and `Player` values. That is independent of this layout fix. Since this edit changes only whitespace, no new test is needed here. What matters is that the file still builds, existing tests that set up `Table` behave the same, and a formatting check reports nothing for this list.